The test helpers can't tell where a drawn symbol actually sits inside a widget, so nothing checks that the camera tile's glyph is a sensible size and centred. Screenshots and text-cut checks should also reflect the layout as it currently stands. Taking a picture should not run unrelated queued work that might change what is being captured. Cut checks should also see nested layouts settled, not just the root's.

Today `saveScreenshot` calls `drainEvents()` before grabbing. That probably processes everything pending: queued signals, deferred deletes, perhaps timers. So the act of saving a picture can move the state a test is trying to record. Tests that want the event loop run already call `drainEvents()` themselves. I'll have the helper flush only posted `QEvent::LayoutRequest` events, so geometry is current but nothing else happens. `cutTexts` has the opposite weakness: `root.layout()->activate()` only settles the root's own layout, and children with pending layout requests may still report stale sizes. Sending posted layout requests for all objects covers nested layouts too, and works when the root has no layout at all, which the current null check worked around.

For the glyph check I need a helper that returns the smallest rectangle around pixels a predicate accepts. Scanning every pixel with `pixelColor` is slow in principle, but tile images are small. Uniting a null `QRect` with a 1×1 rect yields the rect, so an image with no ink naturally returns an empty rectangle. The declaration goes in the support header with forward declarations. The test should check that the white camera glyph is at least 14 px wide and centred within 2 px on both axes. It should also check that the add and remove buttons render the plus and minus app symbols.